At the highest search level, the solver's ranking still trusts what the row offers right now almost fully. That makes deep searches play worse than they could. The deepest level should weigh the row's immediate payoff a little lower so that it wins more games.

In SolverSettings, RingWeights holds one row of five weights per level. The five entries cover the row as it lies, the row plus the top 1, 3 or 6 cards of each stack, and every card left. Nearer cards count as surer pay. The last level's row begins at 0.95 for the row alone, then 0.8, 0.6, 0.45 and 0.4. The comment already records that raising the far rings at level 4 lost games it had won. So the outer entries stay as they are. What remains to tune is the first entry: at that depth the search probably already sees the immediate gains, and weighting them near 1 over-rewards grabbing what lies open now.

I lower only that first weight, to 0.85. It then ties with the 0.85 used by the two shallowest levels for their third entry. The lower levels keep their rows, and the ring entries of the last level stay descending, so nearer still means surer. The comment needs extending to say that level 4 does better counting the row a little lower. WinWeight and the per-drop penalty stay untouched. A test should pin the win rate at level 4 on a fixed deal set, and check that lower levels are unchanged.